The Properties command ("属性") does nothing useful for action buttons or components. With one button or one component selected, it should open that object's dialog and apply the edits. Any other selection should still reach whoever handled the command before. Buttons, revolution solids and component commands should also be reachable from the document.

The document constructor registers only the transform and construct command groups plus file and show commands. Nothing wires up the button, revolution or component handlers that the header now declares, so those commands are probably dead. ID_EDIT_PROPERTY is defined among the frame's object-pane ids, so only the pane sees it. I'm moving the constant into the document header. The frame header then includes that header for it. In the constructor I'll call AddButtonCommands, AddRevolutionCommands and AddComponentCommands, and bind OnEditProperties and OnUpdateEditProperties to ID_EDIT_PROPERTY.

The document should claim the command only when it owns the object. That means exactly one button with no point, line, face or curve selected, or exactly one "other" cell that is a CGSubassembly with nothing else selected. Otherwise it passes the command on with ExecuteAfter. The update handler continues routing only when a later handler exists, and disables the command otherwise. Tests should pin down each case: a single button, a single component, a button together with a point, and an empty selection.